The look-ahead search keeps a separate flag to say whether its call budget can run out, alongside the budget count itself. This duplicates state and adds an extra branch to a hot recursive path. The code should treat an unlimited budget as just a very large count, so there is one source of truth, with behaviour unchanged for limited and unlimited budgets.

Today `LookAhead` stores `calls_left` and also `counting_calls`, which is set from `calls_allowed != LLONG_MAX`. `leap_ahead` decrements the count only when the flag is set, then returns `score` if the count drops below zero. The flag carries nothing the count does not already say. When the budget is unlimited, `calls_left` starts at LLONG_MAX, and decrementing it once per call would need on the order of 9×10^18 calls to go negative, which cannot happen in practice. So I can drop the flag and always decrement. That removes one branch per call and one field that could drift out of step with `calls_allowed`. I note LLONG_MAX as the sentinel in the field's comment.

Other code probably reads `counting_calls`, for example to decide whether the budget ran out or to report on it. I need to find any such use and rewrite it in terms of `calls_left`. Any check such as `calls_left < 0` stays correct for the unlimited case. A test should confirm that a finite budget still cuts the search off at exactly the same call. It should also confirm that a LLONG_MAX budget never hits the over-budget return and gives the same results as before.